The full-screen right-click popup menu test moves the real mouse pointer to a fixed spot. That disturbs other tests sharing the display. The test should leave the pointer where it is and still reliably tell "menu at cursor" apart from "menu at the click's point taken as the control's".

Right now the test in VideoWindowMenuTest calls SetCursorPos(500, 400) and then reads the position back with GetCursorPos. It does this to learn where the menu should appear. Moving the system cursor is a global side effect, and other tests running on the same display can be thrown off by it. So I drop the move and just read wherever the pointer already is.

Without that move, the check loses its guarantee. If the cursor happens to sit near the screen position that the click's client point maps to, a wrong implementation, one that treats the click coordinates as the control's, would place the menu in about the same spot and still pass. The click lands at (5, 5) in the control's client space, so I map that through Video->ClientToScreen. I then assert that the cursor's Manhattan distance from that point is over 100, using std::abs, which needs <cstdlib>. A pointer that happens to sit too close now fails the assertion outright, so the test cannot pass silently when it can't distinguish the two cases.